When serializing a reply into a dynamic buffer (a boost::beast flat_buffer) runs out of memory, we have no test that checks what happens. We need coverage that shows the buffer path behaves like the string path under allocation failure: it reports the bad_alloc on stderr, still writes a default reply, echoes it to stdout, and returns true.

The JsonWriteFailure suite already checks the string-based writer. It sets allocationsBeforeFailure to 0 so the next allocation throws, then checks the results. The default struct is written, std::bad_alloc().what() plus a newline goes to stderr, "modified string : " plus the output goes to stdout, and the input reply, with meta.status 5, is left alone. structToBuffer writes into a beast dynamic buffer, and it also has to grow memory. An empty flat_buffer owns no storage, so the first thing it does is allocate. That makes it a good way to hit the failure at the earliest point. Whether structToBuffer catches the exception and falls back the same way the string overload does still needs a look in the adapter, and the test makes that behaviour explicit.

I'll add a second test that mirrors the first one. It builds a reply with status 5 and an init'd RobotFeedback, starts from a fresh flat_buffer, and captures stdout and stderr. Afterwards it copies buffer.data() into a string. That string should equal msgtest::toJson(ResponseJSON()), the err stream should carry the bad_alloc message, and the console output should be "modified string : " plus that text. The result should be true. I reset allocationsBeforeFailure to -1 right after the call, before any gtest string handling runs, so the later checks are not hit by the forced failure.